The check that decides whether a run of letters reads as a Russian word is private to the text-format detection code, yet other code needs the same judgement and the same test for what counts as a Russian letter. It should be callable from outside. Two gaps must close first. Called on an empty word, the check reads the first character of an empty string. It also accepts words that start lower case and continue in capitals, such as "вОДА", which Russian text does not produce. The case rule should accept lower case, all capitals, or one leading capital, and nothing else.

Today IsCyrillicLetter and IsPlausibleWord live in the anonymous namespace. IsPlausibleRussian is their only caller here. It splits decoded text into runs of Russian and ASCII letters and counts a run's Cyrillic letters as good when the run has no Latin letter and IsPlausibleWord accepts it. Otherwise it counts them as bad. The word check has two stages. A case rule comes first. Then come the letter-index checks: ъ, ы or ь cannot start a word longer than one letter, and at most one odd letter pair is allowed, and only in a word of six letters or more.

The case rule has a hole. It looks only at positions after the first. It raises `upper` for any character there that is not lower-case Cyrillic, raises `lowerAfterFirst` for any that is, and rejects the word only when both are raised. So "вОДА" passes: its first letter is lower case and every later letter is a capital. That shape matches none of the three forms the comment promises. The check also reads word[0] with no guard. Inside IsPlausibleRussian that is harmless, because a run always starts at a letter and so is never empty. Once the check is public, that guarantee is gone.

I plan to keep the functions in this file and lift them out of the anonymous namespace under clearer names: IsRussianLetter and IsPlausibleRussianWord. Both get declarations and short comments in the header next to ChooseTextFormat. A separate shared helper file would only scatter a few lines, and the rest of the namespace can stay closed. I need to close the namespace before these two functions, reopen it for IsLowerCyrillic and the other helpers, close it again before the word check, and reopen it before IsPlausibleRussian. The "UTF-8 against the 8-bit readings" section banner then belongs just before IsPlausibleRussian, where that section really starts.

The new case rule returns false for an empty word. It scans from index 1, as before, but the flags are named upperAfterFirst and lowerAfterFirst. The word is rejected when a capital appears after the first letter and either a lower-case letter also appears after the first or the first letter itself is lower case. This accepts "вода", "ВОДА" and "Вода", and it rejects "вОДА", "воДа" and "ВоДА". A one-letter word never raises a flag, so it passes the case rule in either case and goes straight to the letter-index checks. Any non-lower-Cyrillic character after the first counts as upper, just as before. A Latin letter would count too, but IsPlausibleRussian already marks any run containing a Latin letter as bad, so its results should not change except for the lowercase-then-capitals runs that are now correctly counted as bad.

The rename touches every use of IsCyrillicLetter in IsPlausibleRussian: the letter test, the run loop, and the count_if. The formatter also rewraps a few long lines, including the switch in IsTextPunctuation and the UTF-16 unit assembly in CTextDecoder::Decode. Those changes only alter layout. Other callers and tests should be checked for the old names, though the old functions were file-local, so probably nothing else refers to them.

Tests should cover the public check directly. An empty view should return false. "вОДА" should return false. All-lower, all-capital and one-leading-capital words of ordinary Russian should return true. A single letter in either case should be checked too. IsRussianLetter should accept Ё and ё and reject letters just outside the range. The existing format cases, such as the CP866 and Windows-1251 ones, should keep their expected encodings.